Declaring an export column means calling one function with ten positional arguments: a table, text, a value function, a header, an int query option, four custom-field strings and an int command. At call sites it is hard to tell which empty string or zero is which. Whether a column is required or optional should be visible where it is declared. A declaration should name its parts and leave out the ones it does not use.

Today PDEWriter::AddColumn takes the table, the text, a ValueFunction, a header name, an int queryOption (non-zero means required), customKey, customTitle, customType, customFormat and an int command. The ExpEngine helpers wrap it and pass bool required defaults. TextColumn shows the cost: it passes four empty XStrings just to reach the command. OwnColumns passes nullptr and an empty XString. A caller can misplace a string and no compiler will complain.

I'll give AddColumn one declaration object whose parts are set by name: source or text, query table, value, header, a required flag, a grouped custom field, and command. Anything left unset is absent. That keeps the existing meaning of each part. A missing optional field still returns nullptr, with no header and no custom field, and command still only matters without a value function. Every caller of AddColumn changes. In ExpEngine I'll also split the bool-defaulted helpers into Column/RequiredColumn and QueryColumn/RequiredQueryColumn, and CustomColumn will take a custom-field struct. Any other engine calls probably need a look. A test should check that a missing optional column declares nothing and that a missing required one still fails the run.